The scanner's state lives in loose namespace-level globals, including the driver-open flag, device number, amp-on sequence state, motor position, step size, frame counters and the poll pause. Some of them are even function-pointer entry points. Code that uses them, the benchmarks among it, reaches them as bare names. Gathering them into one scanner object would make the state easier to find, reason about and manage.

Right now the header declares inline globals in namespace pelu, for example g_nAmpOnSeq, position, step_size, g_nOffStepFrames, g_nRetakenFrames and g_fScanPollPauseMs. The controller entry points DeviceOpen, DeviceClose, DeviceGetResponse and the others are bare names too, and they are probably globals of the same kind. The scan bench sets g_fScanPollPauseMs before each run. It reads the off-step and retaken counters into its result and spins on g_nAmpOnSeq until it reaches 30. I am moving all of this into a single scanner object that comes from scanner/globals.h. Leaving aliases behind would keep two spellings alive, so every user switches to scanner.member.

In this file that means three edits: the poll-pause assignment, the two counter reads, and the amp-on wait in main. kScanPollPauseMs stays as it is. The bench uses it unqualified through `using namespace pelu`, so I need to confirm it still resolves once it leaves the old header. Its new home is probably globals.h. The other bench, the scan poller, the download and gather calls and the link code all need the same qualification. The header comments that mention `position` should now say scanner.position. A test should confirm the benches still build and that the amp-on wait still ends.